Two-up printing (two half-size pages, such as A5 or JIS B6, on one landscape sheet) has no way to learn the real printer's margins. On a printer that cannot print to the paper's edge, the halves and the cut line can fall where nothing prints. Both halves should stay inside the printable area, shrunk alike. Recordings that use the dashed line style should also draw visible dashes.

PainterSurface can say which device it prints to and can set orientation. It cannot report where that device actually prints, so the placement of the halves has to assume the whole paper. I'm adding a virtual printableArea() to the surface interface. By default it means the whole paper, and PDF output gets that too because it has no m_printer. For a printer I take pageLayout().paintRect in millimetres. The layout already reflects the landscape orientation set through setOrientation, so the rectangle is the turned one that two-up needs. The origin of positions moves to the area's top-left only when the printer is not fullPage. In fullPage mode positions are already measured from the paper corner, so the origin stays at zero. A test with a margin queue, where every word and the cut must lie inside the reported paint rect, pins this down.

The same recordings use style 1, which DrawStyle doesn't know yet, so I'm adding Dashed alongside Dotted. setDashPattern counts in pen widths. On paper I therefore divide 2 mm in device dots by the width, with qMax(1, …) guarding a zero width. On screen I use a fixed 6. Flat caps keep the gaps from filling in.